In the Qt installation dialog, a number too long for its edit field, such as an X position of 8.88359158707393, shows only its tail. The leading digits scroll out of sight, so the user misreads the value. A line edit filled by the dialog should show its text from the start, as the old Windows dialogs did.

Today CTemplateDialog::SetWindowText calls setText on a QLineEdit and stops there. QLineEdit puts the cursor at the end of the new text, so when the text is wider than the field, the view scrolls to the end and hides the start. For a position like 8.88359158707393, the user sees the trailing digits and loses the integer part, which is the part that matters. The fix belongs in SetWindowText, the shared path for filling controls. Patching each dialog would miss other callers. So after setText on a QLineEdit I set the cursor position to 0. QLabel and button branches need nothing, since they have no scroll position.

Short texts are not affected: at position 0 they look the same. The cursor move only happens when the code sets the text, so user typing is untouched. In the reduced-mode installation test I replace the plain 5 with the long X value. The test then checks that control 1026 holds that exact string and that its cursorPosition() is 0, so the field shows from its start.